When a search falls back to running its filter as a query on the document store, the store builds every matching document with its output columns in its own memory before any of it is read. None of that memory counts against the request's memory budget. So one broad query can make the process hold a large amount of memory that the per-request and pool limits never see. The store's memory should be charged to the request. When it does not fit, the search should still complete by a cheaper path instead of failing.

In `Collector::viaQuery`, the code computes `want` as the lowest of `scan_max_docs`, `topk_cap` and the int32 maximum. It then calls `st_.coll.query` with the filter, the column `names` and that topk. The store materialises every match before we look at `res->count()`. Only afterwards do we compare `n` to `scan_max_docs` and refuse. All of that result lives in the store's buffers, outside `mr_`, so the LimitAllocator behind the arena never counts it. The budget now has a `Hold` that charges outside bytes to both the request's and the pool's budget, and I can use it here.

Before the query I bound the count by the index size with `st_.coll.docCount()`, falling back to `want` when that is unknown. I multiply the count by a per-document cost that grows with the number of columns. I clamp the product to SIZE_MAX so it cannot overflow a `std::size_t`. I reserve it with `tryResize` rather than `resize`, because this path has a thriftier alternative. If there is no room, returning `std::nullopt` sends the work to the iterator, which reads one document at a time, and the budget is not tripped by a request that then succeeds. The same fallback already happens when `res` fails. Once the answer is back, I shrink the hold to `n` times the per-document cost, so the guess is given back. That shrink should never fail. If `resize` still refuses, I throw `std::bad_alloc`, as an arena past its budget would. The hold lives until the function returns, which covers the time the result is read.

Tests should pin down three things. A request with room goes through the query and shows the held bytes in the budget. A request with a tight limit falls back to the iterator with the same answer and an untripped budget. The hold is released on every exit path, including the scan-limit refusal.